The settings INI lookup has two entry points, one over a whole string of content and one that reads a file, and they need not agree. Tests exercise the string version, so the file path that real users hit is covered only indirectly. I want a single lookup that gives the same answer whether the text comes all at once, in blocks of any size (down to one byte), or from a file. Over-long lines should be skipped without being held in memory. A failed read should yield "" and never a truncated value.

Today the reading side has a line-level helper, KeyLookup, that is fed one complete line at a time. It has a separate SkipLongLine for lines it refuses to look at. Around it sit FindIniValue, which takes the whole content, and ReadIniString, which goes through ReadWholeFile. Line splitting, the long-line cut-off and the handling of a missing final line break live in the callers, not in the lookup, so each caller can get them slightly differently.

I want to replace both with one public reader that takes arbitrary pieces and assembles lines itself. It keeps the current line in a buffer and stops buffering once the line passes kMaxIniLineLength, remembering only that the line is too long. Feed returns true once the answer is settled: the key was found, or the first matching section has ended. Finish handles a last line that has no line break. ReadIniString then feeds the file's blocks straight in, and string callers feed the content once.

I am dropping FindIniValue instead of keeping it as a thin wrapper, so that there is exactly one way in. Its remaining callers still need a look, and the tests have to move over. The reader must own copies of section and key, since it outlives the call that creates it.

The edge cases all come from splitting text at arbitrary points. A "\r\n" can be split across two pieces. A BOM can be split across pieces and must still be recognised only on the first line. A line can cross the length limit in the middle of a piece. A long line is followed by a real key. A long value ends the file with no line break, which must give "". A value just under the limit must be returned whole.

In the file path, a read error must give "" rather than whatever was found so far. Opening the file is also moving to an owning descriptor, so that early returns close it.

The test should run every case three ways: fed whole, fed byte by byte, and read from a real file. It should report any mismatch between them, not only a wrong value.